The key menu copies a macro's name verbatim into its item. A name with line or paragraph breaks splits the item over several lines. A long name stretches the menu across the screen. There is also no way to see a name in full once it is cut.

Wanted: each macro item is one line of sensible width that keeps the start and end of the name. Hovering shows the whole name, and any markup in it appears as plain characters.

Separately, the unsaved-changes and file-exists questions must never lose or overwrite work. Escape, closing the box, or Cancel must leave the file and the edits as they are. Enter on the unsaved question should save.

Today `RebuildMacroMenu` builds each macro action from `MenuItemText` applied to the raw library name. That handles the ampersand, as the existing literal-text test shows, but nothing else. A name containing U+2028, U+2029 or a newline becomes a multi-line item. A name near the 255-character limit makes the whole key menu as wide as the name. The menu has no tool tips, so shortening the caption would simply hide part of the name. The key labels already escape their tool tip by hand with a span and `toHtmlEscaped`, and the toolbar buttons feed their hint straight back into `setToolTip`. Each place does the same job its own way.

For the caption I want a small helper on the form. It first folds every kind of line break into spaces. It then elides the middle against a fixed pixel width, using the menu's own font metrics. Only after that does it apply `MenuItemText`, so an escaped ampersand is never cut in half. Eliding in the middle rather than the end matters because macro names often differ only in a trailing number or word. The start and the end both carry meaning.

The full name goes into the action's tool tip, and the menu gets `setToolTipsVisible(true)`. A tool tip is rich text whenever Qt guesses it might be. I will route this tip, the key labels and the toolbar hints through one shared plain-tool-tip helper instead of repeating the span trick. The toolbar loop should read an untouched plain hint from a property when one exists, so the accessible name gets the clean hint and not an escaped one.

The second part concerns the file questions as real `QMessageBox`es, not as the recording prompt sees them. The unsaved question probably moves from a yes/no answer to a three-way pick. The existing close and Exit tests then have to ask for discard explicitly rather than answer true, and that needs a careful look at every caller of the old boolean. On a real box, Escape and the title-bar close must map to Cancel and never to a destructive choice. Enter must land on Save. In the overwrite question, Escape, close or Cancel must abort the whole Save As. The Save As dialog must not reopen, and `SaveFileName` must stay empty. Elsewhere the manager's delete question must show a name full of HTML as plain text, since `QtPrompt` is shared by all these boxes.

Edge cases worth pinning down include every break character together: "Top", U+2028, "Bottom", U+2029, "Para\nLine" must render as four words separated by single spaces. A 215-character name with `<b>End</b>` at its tail must keep "StartW" at the front and the literal tag at the end, with an ellipsis between. The escaped form must then appear in the tip. For a name without markup, the tip should read back as the name itself. `sizeHint().width()` of the menu stays under 500.

The main-window test covers those menu points. A new fixture drives `FileCommands` with a real `QtPrompt` and a queued chooser, and presses keys on the next box. It checks four things. The overwrite path leaves the target file's bytes unchanged with each of the three ways out. Escape or close on the unsaved question returns false and keeps key 4's new assignment unwritten. The file keeps its original size of 24698 + 546 bytes. Enter writes the profile, and the file then reads back with the edit in place.